The helper program that tests spawn to play awkward processes has no mode that does real work. A test of the figures a probe reports for a process, such as processor time in user and kernel mode, thread count and peak memory against resident memory, can only compare them against a process that has used almost none of any of them. That proves little. I want a mode that reliably leaves a known minimum of user and kernel time across a given number of threads, a peak well above its resident memory, and a command line the test chooses. It should then wait, saying "ready", until it is killed.

The helper picks its behaviour from its first argument. "threads COUNT" runs COUNT threads in all, the main thread among them, and waits. Other modes empty or retitle the command line, flip, or leave a half-exited process. Each mode reports readiness with say and then blocks in wait_for_end. None of them spends measurable processor time or moves its memory. A probe that reports CPU times or peak working set can therefore only be checked for "non-negative" or "present", which hides wrong units and wrong sources. It also hides the case where only the main thread's time is counted.

I'll add a "burn COUNT" mode. In each thread, the helper loops on getrusage with RUSAGE_THREAD until the kernel has counted at least 200 ms in user mode and 100 ms in kernel mode. User time comes from a tight arithmetic loop writing to a volatile sink, so the compiler cannot drop it. Kernel time comes from reading /dev/zero into a 64 KiB buffer, because the kernel has to clear that buffer. I prefer measuring to a fixed amount of work, because machines differ and the test needs a floor it can assert. A cap of 20 s of combined time stops the loop on a kernel that counts nothing. If /dev/zero cannot be opened, the loop still ends, because the calls themselves slowly add system time and the cap bounds it anyway.

The worker threads then join, and as many fresh threads take their place, each blocked in pause. The helper waits until threads_of reports COUNT tasks again. This does two things. The thread count a test expects still holds. The process's reported times now also have to include threads that have ended, which is the case a probe that sums live threads would get wrong. COUNT of 0 or 1 works too: only the main thread burns and no replacements are started.

For memory, it maps 32 MiB anonymously and touches one byte per 4096-byte page so that every page becomes resident. Then it unmaps the block. The peak stays roughly 32 MiB above what is resident afterwards, which separates a peak figure from a current one. If mmap fails, the mode returns 7 rather than pretending. Like threads, it ends in wait_for_end after saying "ready".

Extra words after COUNT are accepted and ignored, so the dispatch in main checks argc >= 3 rather than an exact count. That lets a test give the process a command line of its choosing and check the same row for both command line and times. The new code needs fcntl.h for open, sys/mman.h for mmap and sys/resource.h for getrusage. It also uses std::vector and std::uint64_t, so I should check those headers are already pulled in. The usage comment at the top has to describe the mode, including that ended threads still count in the times. On the test side, the spawning helpers are probably moving into shared test support, so a test can start this program with its words and wait for "ready".

A test should pin down several things. User time should be at least COUNT × 200 ms and kernel time at least COUNT × 100 ms, which only holds if ended threads are included. The thread count should equal COUNT. The peak should exceed current resident memory by a wide margin. The reported command line should match the words passed.